The headless match tests check that a seed replays the same match and that the frame cap stops long ones. They never exercise what happens when the game's displays stamp graves and stuck arrows into the terrain. In the real game those stamps become solid ground that later shots and falls hit, so a headless run without them can drift from real play without anyone noticing. I want regression coverage that plays several recorded matches with stamping active, including one on a named map, and checks that each one plays out exactly as recorded, frame by frame.

Today the headless tests cover determinism and the frame bound. Both run `THeadlessMatch` with only the physics, so nothing stamps graves or arrows into the terrain the way the game's displays do. That path is where terrain and tumbok state most easily diverge. A stamp changes what later projectiles and falling bodies meet, so a small shift in stamping order or pixels cascades into a different winner. The existing tests would still pass.

My plan is to attach the game's own stamping displays to a headless match's physics through a small test-support helper, probably a `THeadlessStampers` that takes `match.physics()`. I also need a `TDigest` that folds in the terrain surface and the teams view after every frame. Checking only the final summary would be cheaper, but it lets a mid-match difference that happens to end the same way go unnoticed. Hashing after every `playFrame` catches it. I also fold in the winner at the end. Both helpers live under support, and their headers need to exist. The test calls `match.physics()`, `terrainSurface()` and `view().teams`, so I still need to check that `THeadlessMatch` and the physics header expose them. That is why the test includes `u_physics.hpp` directly.

The recorded cases vary seed, team count, tumboks per team, boxes and AI players. One uses `fore_caves.png` rather than the default map, because caves make stamped graves likely to land on overhangs. The loop runs until `playFrame` returns false. Each case should finish rather than hit `maxFrames`, so I assert `finished` as well as the summary. Diagnostics are captured with `TDiagnosticCapture` to keep output quiet. Every expectation carries the seed, so a failure says which match broke.

The test pins three things per match. The first is the exact summary string, which includes the winner, frame count and turn count. The second is `finished`. The third is the 64-bit digest. Any change to stamping, to the physics, or to the digest's byte order shows up as a mismatch. The digest values only mean something if the digest treats surfaces and team views deterministically across platforms, so its implementation needs care.